When a barcode scanner is typing an IMEI into the operations page and a window pops up by itself over the page (or the page goes offline and gets blocked), the rest of the scanned code, and its final Return, gets lost or goes astray. Scanned codes must keep landing in the IMEI field, and a stray Return must never submit an empty code.

Today the navigator's event filter drops every key that is not aimed at the top modal overlay, and an overlay takes the focus for itself when it opens. A scanner that is halfway through a code when a self-opening overlay appears therefore loses its remaining characters and its Return. The fix needs a way to find "the" scanner input on a page. I mean to tag the line edit with a property through a static markScannerInput, and to look it up with markedScannerInput (whether it is shown or not) and with scannerInput (only when it is visible and enabled). Tagging is better than having the overlay or the offline wrapper guess at focus, because the wrapper has to find the field even on a page it is about to disable.

The overlay also has to know whether a scan was still going on when it opened. So the navigator's filter records the focus widget that last took a printable character, together with an elapsed timer, and a Return or Enter clears that record. typedLately compares the elapsed time against a given window. I need QElapsedTimer and a QPointer, so a widget that is deleted never matches. Tests should check these cases: keys reach the marked input past a modal overlay, a Return with nothing typed does not submit, Escape still dismisses, and focus goes back to the input when the overlay closes.